Several game test fixtures each carry their own copy of the same start-up sequence: build the name table and system trees, merge extra files, hand them to the store, load scripts, size the layer canvas, and run frames. The copies drift and bloat the tests. I want one shared way to load a game and step frames that every fixture uses.

Today MediaGame::Load does the whole start-up inline. It calls Pack_InitNameTable, expects Obj_CreateSystemRoots to return 0, builds the game files, overlays the extras, checks fx::UseStore and Script_LoadAll, and bails out if an expectation has failed. Then it gives the layer root's image record an 8x8 canvas through Img_SetSize. Frames loops Vm_RunFramePasses and stops early once g_QuitRequested is set. MsgGame, CgScene, CgOpScene and SoundRig repeat the same steps with only small differences: the canvas size, whether there is a canvas at all, and what happens after loading.

I am moving this into fx::GameTest. LoadGameFiles does the load. LoadGameWithCanvas adds the w x h canvas on the layer root. RunGameFrames is static. Here Load becomes LoadGameWithCanvas(extra, 8, 8) and Frames becomes RunGameFrames(n). Behaviour has to stay the same. The helper must still return false after any earlier expectation failure and before it touches the canvas. Extra files must still override the built ones. A frame run must still stop at the quit flag. The existing media tests show this if they still pass unchanged.